A stock table's rows already keep the exact bytes their texts were read with, so a damaged or oddly encoded table saves back unchanged. The total at the end of the table does not. When it holds text, it is re-encoded on save, and the rows in the older table format keep no read bytes at all. The result is that a table that reads cleanly may fail to save, or may save as different bytes. Whatever the control reads, it should be able to write back, for the new table's total and for every text in the older format.

Right now `encode` writes each row with its kept bytes, then calls `out.writeVariant(table.total)` with nothing to fall back on. `decode` reads the total with `in.readVariant()` and discards whatever raw text lay behind it. `encodeOld` and `decodeOld` keep no read bytes for anything: `VolumeName`, `FolderName` and the total are all re-encoded from the decoded strings. A damaged text therefore does not round-trip. `ReadStockInfo` copies only `got.total` into `StockState`, and `SaveStockInfo` builds the table from `state.TotalStockSize` alone, so even an upstream fix would lose the bytes between a read and a save.

I'll reuse the mechanism the rows already rely on rather than add a separate raw-bytes field for the variant. Each table gets a `totalTexts` holder, each `OldEntry` gets a `readTexts` holder, and `StockState` gets `TotalStockSizeTexts`. The reader is pointed at the holder with `keepTextsIn` before a read, and the writer with `useReadTexts` before a write. Both are reset to nullptr afterwards so that nothing later writes into a stale holder. `writeVariant` and `readVariant` probably reach the same text path, but I should confirm they consult the kept texts.

There are edge cases. In `decode` the total is read only when `in.ok()`, so the holder should be attached inside that branch. `decodeOld` reads the total unconditionally, and I'll leave that alone. In `encodeOld`, rows past `table.rows.size()` are default `OldEntry{}`, and their empty holders must fall back to plain encoding. A `partial` table from a failed decode carries whatever texts got read, which is fine. `ReadStockInfo` and `SaveStockInfo` must carry `totalTexts` through `StockState`, or the fix does nothing in practice. I still need to check any other place that resets `TotalStockSize`, because it should probably clear `TotalStockSizeTexts` too.

Tests should cover three things. First, a new-format table whose total is a text with bytes that do not re-encode identically must come back byte-for-byte from `encode(*decode(bytes))`. Second, the same must hold for an old-format table with odd volume and folder names and a text total. Third, a numeric total and freshly built rows with empty holders must still encode as before.